The page bridge relies on callers to keep objects alive in the right order. A bridge must outlive WebKit's content manager, but WebKit may keep the manager longer than we do. Pending replies and the web view are held as bare pointers that the code must release by hand. The scripts are also injected into every page, and the part that holds the message channel runs where page scripts can touch it. Lifetimes should manage themselves, and only our own pages should get the bridge.

Today `BridgeReply` holds a raw `WebKitScriptMessageReply*` and `JSCContext*`, with a hand-written move constructor and destructor that must transfer and drop both references correctly. `Bridge` keeps a raw `web_view`, and `install_bridge` takes a `Bridge*` under a comment saying the bridge must outlive the manager. That promise is not ours to keep, because WebKit decides how long the content manager lives. If the manager outlasts the bridge, a late script message reaches a handler whose user data is gone.

I'll store the reply as a `GLibPtr` with `webkit_script_message_reply_unref` and the context and view as `GObjectPtr` from glib_ptr.hpp. That lets the move constructor be defaulted. The destructor stays, since a reply must still be settled exactly once, but it now has to treat a moved-from, null reply as already handled. The bridge keeps the message-handler connection as a member, so destroying the bridge disconnects the handler no matter how long the manager lives. `install_bridge` takes a reference, and its callers have to change to match. I'd rather scope the handler to the bridge than try to pin the manager's lifetime, which we don't control.

The transport is split in two. The key-bearing page script stays in the page's world. A second script, holding the channel, runs in its own script world, and injection is limited to our own pages. The implementation and its call sites still need to be checked against this.

Tests should cover three things. A moved-from `BridgeReply` must never send. Destroying a `Bridge` must leave no live handler. The two script builders must produce the expected pieces, with the key appearing only in the page-world script.